The mission flow timeline shows arrival times, level names, "never", "not at Medium" and the reasons a group is late or never arrives. All of this is always in English, even when the editor runs in another language. These strings come from the flow analysis as plain English text that the app only converts to a QString. The timeline rows, their tooltips and the message marks should show them in the user's language, the same way the rest of the window is translated. A translated editor should not mix languages within one tooltip.

Today the timeline code takes plain std::string values from the flow analysis. It builds shownTime from qs(flow::formatTime(a.time)). Row notes and tooltip reasons come from fromFile(a.reason), and the per-level tooltip part comes from qs(flow::arrivalText(...)). The message marks use formatTime and fromFile(e.reason) the same way. None of these strings can be translated, because the analysis has already joined the English words together, for example "not at " plus the difficulty name, or "never".

The fix is to have flow return model::Text instead of strings. A model::Text is a translatable pattern plus its arguments. This means Arrival::reason, Event::reason, arrivalText, levelsText and a new timeText that turns "never" into a translated word. On the app side, the timeline then goes through shownText, which means including the translations header. I could translate the English strings after the fact in the app, but that cannot handle reasons that contain numbers and names. It also cannot handle the sentence order in "at %1 and %2". Keeping formatTime as the plain-string version lets non-UI callers keep their English output. The ">=" to "≥" replacement stays after shownText. This probably assumes the translated time text keeps the ">=" marker. The check for an empty reason still works as long as model::Text has empty(). The mission flow window, the list check window and the usages window need the same switch to shownText. The mission flow window also has to rename its local timeText helper to shownTime, because flow now uses that name.

Tests should pin down a few outputs. timeText of a never time should give the translated "never". arrivalText of an absent arrival should give "not at %1" with the difficulty as its argument. levelsText should give the expected pattern for one, two and three levels, and "at every level" when all three are analysed. With no translation loaded, the timeline tooltips should read exactly as they did before.